Closing the main window can hang. A search or download worker may be blocked waiting for the UI thread to run a synchronised call, while the UI thread waits in form destruction for that worker to end. Neither can move, so the application never exits. Closing should always finish promptly.

Today `FormDestroy` calls `StopSearchTabs`, `StopDownloads` and then tears down the player. Stopping a tab or a download waits for its thread to end. If that thread is inside a synchronised call through the dispatcher, it is waiting on the very thread that is blocked here, and the two deadlock. I want the dispatcher shut down as the first step of `FormDestroy`. That releases any worker already waiting, and the window takes no synchronised calls after that point, so the waits that follow can complete. A call released this way never runs on the UI thread. Whether every caller copes with that still needs a look.

I could instead pump events while waiting for each thread. I reject that because it would re-enter a window that is partly torn down. I could also reorder the stops, but that does nothing while a call is still pending.

A test should start a worker that blocks in a synchronised call, destroy the form, and check that `FormDestroy` returns and every thread ends.

Separately, the file gets the shared `Q` helper from `untWindowTools.h` instead of defining its own copy. The other window files share it the same way.